A SQLite store file that the process may not write opens without error, and nothing reports that it is read-only, so the problem only shows up when a later write fails. Stores also cannot be asked to open read-only on purpose. Both are needed so that read-only stores can be served and written stores refused with a clear error.

Today the coordinator hands `description.url().string()` to `Database` as a bare path, and the header says "file:" URIs are only for in-memory stores. SQLite falls back to a read-only open when it cannot write the file, and the wrapper has nothing to detect that. I want two helpers on the connection layer. One asks whether a schema is read-only, wrapping `sqlite3_db_readonly` and comparing to exactly 1, because that call returns -1 for an unknown schema. The other builds a "file:" URI for a path, so that "mode=ro" can travel as a query parameter through both the constructor and `attach`, which take only URI strings. That is why I use a URI here and not a new open flag.

Building the URI needs care. I make the path absolute and write "file://" with an empty authority, so a path starting with "//" is not read as a host. I percent-escape '%', '?', '#', control characters, space and bytes from 0x7f upward, and I leave out the '?' when there are no parameters. Tests should cover paths with spaces and with '%', '?' and '#', relative paths, and empty parameters. They should also check that `isReadOnly` is true for a "mode=ro" open and for a file the process cannot write, and false for an ordinary open. The coordinator's open path moves into the new store-file code, and the WAL switching that used to live in the coordinator probably has to skip read-only files. That part still needs a look.